When the database server becomes unreachable, letting go of a database session can hang. This happens when the owner is the user-interface thread: the ODBC connection's disconnect waits on a server that never answers. The owner should go on after a short wait, and the connection should still end cleanly on the thread that used it.

Today the ODBC handles are freed only in the Handles destructor. That is where SQLDisconnect runs, and it runs on whichever thread drops the last reference, with nothing that can interrupt it. The session thread drops its reference after taking connection_ away under the mutex. Once that happens abort() can no longer reach the connection, so a disconnect that hangs holds up the destructor's join. I want Connection to have a close() that the session thread calls while connection_ is still set. If close() hangs, the destructor can wait a bounded time and then call abort().

For ODBC, close() takes the handles' mutex and frees everything. The teardown therefore has to run once only: clear the prepared statements, reset dbc and env to null and set open to false, so that the destructor's later pass does nothing. Any exception close() throws on a failed connection is swallowed. The test should cover two cases. When the close returns, nothing is aborted. When the close hangs, it is aborted, the close still finishes, and the owner's scope exits either way.